The card space monitor and the card recordings monitor each keep their own bookkeeping for asking about a card folder off the window's thread while the user types or swaps cards. The two copies have drifted apart. The recordings monitor drops a request that arrives while a question is running, unless the folder has changed, so a repeat ask can be lost. The space monitor still runs its display update after an answer about an old folder. Both should behave the same way: one question at a time, nothing asked again is lost, and only the newest folder's answer is shown.

Today CardSpaceMonitor keeps Folder, AskedFolder, Asking and Pending next to a DetachedQuestion. Its Ask returns early when Folder is null. If a question is already running, it sets Pending. When the answer comes back, Answered clears Asking, stores the figures only if AskedFolder still equals Folder, asks again if Pending was set or the folder moved, and always calls Show. CardRecordingsMonitor has the same fields minus Pending. When Asking is set, its Ask simply returns, so a second ask for the same folder during a running question is lost. It re-asks only when the folder changed. The same "newest folder wins" logic is written twice with small differences, and that is where the bugs live.

I want one small template next to DetachedQuestion that owns the newest folder, the asking flag and an "again" flag. It runs one question at a time. An ask that arrives during a run is remembered. When the answer returns, it is passed on only if its folder is still the newest, and a re-ask follows if one was requested or the folder moved. I could have just added Pending to the recordings monitor, but then the two copies would keep drifting. The question is handed in as a factory that builds the worker function at each asking, not once at construction, because tests replace freeBytes, removable and summarise after the monitor is built. Each asking captures the folder by value, and the completion compares it against the newest folder.

With this, both monitors shrink. CardSpaceMonitor::Answered only stores the figures, records AnsweredFolder from the newest folder, emits and shows, since stale answers never reach it. Refresh keeps the guard against a null folder, because there may be no card path yet. SetCardPath compares against and sets the folder through the helper, then asks. CardFolder probably never yields a null there, but that deserves a look. Show compares AnsweredFolder and CardFolderOf with the helper's folder. In CardRecordingsMonitor, the settle timer fires the helper's ask, and the callback becomes a plain Show that deduplicates text. The headers drop the old fields and hold the helper instead.

Tests should pin down a few cases. Changing the folder while a question runs drops the stale answer and asks about the newest folder. A refresh during a run for the same folder produces a second question rather than being lost. Only one question is ever in flight. A question function replaced after construction is the one used. And freeBytesChanged and textChanged are never emitted for a folder that is no longer current.